Pressing Back (OK) on the reading window briefly shows the exit screen and then hides it again. It flickers, and it can stay stuck on screen over the main window. Going back from a reading should leave the exit screen hidden the whole time. It should appear only when the main window itself is closed. Once it appears, its Exit button should hold the keyboard focus.

Today, leaving the reading window through cmdOK_Click goes through Forms::unloadDisplay, which unloads the display. The reading test records the exit screen receiving "show" and then "hide", so the screen is really shown in between. With WA_ShowWithoutActivating set and a window manager involved, that quick show/hide can leave the screen on top or move the focus somewhere odd. Hiding it faster would not help, because the real problem is that it is shown at all. I'll make showing go through one place, showExitScreen, which checks an m_exitScreenHeld flag. unloadDisplay sets that flag with std::exchange around the unload and then restores the old value, so nested or repeated calls stay correct. Any other path that closes a window still shows the screen as before.

The test gets a new name: exitScreenStaysUnmappedThroughBack. It first checks that the screen is loaded, since its support text is chosen up front. After Back, it expects no visibility events at all, the screen still hidden, and the main window visible. Then main.close() must produce exactly one "show". Because the screen now comes up alone, I'm also dropping WA_ShowWithoutActivating, and I'm adding a test that cmdClose has the focus on every show, even after another control held it when the screen was hidden. That way Space or Enter never opens a page.